The program's configuration is spread across loose globals: a port name buffer, separate settings/log/data path strings, a settings-report hook, run status. Tests must reset each one by hand and can miss one. I want settings and paths grouped into records with one reset each. Callers should pass in where settings problems are reported, so tests stay isolated and easy to follow.

Today the port name lives in its own global `PortName`, and the files are named by `SettingsPath`, `LogPath` and `DataPath` next to `ExeDirectory` and `ExeBaseName`. Settings problems go through a global `SettingsReport` hook that the test reset overrides with `LogText`. The shared reset copies `DefaultSettings`, clears `PortName` and zeroes `RunStatus` field by field. That is fragile. Every new global needs another line in the reset, or state leaks from one test into the next. Once the port moves into `SettingsRecord` as `Settings.port` and the paths into a `Paths` record, one reset call covers each group. The reporter becomes an argument to `ReadSettingString`, `ReadSettingInt` and `LoadSettings`, falling back to the console when it is NULL, so no global hook is left.

In this Win32 port test, that only means writing the fake port name into `Settings.port` and reading the log through `Paths.log`. The buffer size stays `PortNameSize`. The test should still pin down that each failing step logs exactly one time-stamped line.